Two failures waste a run after the computation is finished. An export under a folder that does not exist, or one we cannot write to, is only caught when the files are appended. A large study that runs out of memory, either against a ulimit -v or because the system refuses an allocation, ends without a clear message. Before anything is asked, the program should check that the export's folder exists and accepts new files. It should also say plainly when memory is short: how much the study needs, what limit applies, and what to do about it, with nothing changed on disk.

At the moment `run_program` only checks the export names themselves. For each name from `export_file_names`, it calls `inspect` and refuses the run if the file exists or is a dangling link, or if the check itself fails. It does not look at the folder part of the export name at all. A missing folder, or one without write permission, therefore surfaces only during `append_reports`, after the study has been loaded and the whole simulation has run. Memory gets no attention: `run_simulation`, `render_reports` and the export rendering simply allocate, and a `std::bad_alloc` escapes as a crash with no explanation.

I want to pull the export check into its own helper, `export_can_be_written`. It will split off the folder with `rfind('/')`, or with `find_last_of("/\\")` on Windows, and inspect that folder first, reporting separately whether it is missing or is not a folder. When trimming the trailing separator leaves the folder name empty, as with a bare "/", I inspect the separator itself. After the folder, it checks the names as before. It then proves the folder is writable by creating `export_name + "-probe.tmp"` through `open_for_append` with create set, closing it and removing it. Inspecting permissions cannot settle this, because ACLs, read-only mounts and similar cases decide writability and a real create is the honest test. If the probe name already exists (`kExists`), I cannot tell anything, so I let the run go ahead rather than refuse it over someone else's file. Every message ends with `kNothingChanged`. That only works because `FileSystem` now reports a `FileFailure` carrying a code as well as `reason`, so I will switch the calls to that form and use `failure_words` to build the text.

For memory, I will add `memory_needed(participants, items, group_size)`. It gives a rough byte estimate covering the bit-packed responses, the kept sets when the study is small enough for `SetDraws::kMostKeptParticipants`, the per-set statistics, the report and export text with room for copies, and 4 MB for the program itself. It is deliberately an approximation, and `RunOptions::memory_limit`, which the caller fills from ulimit -v, is compared against it only after the study is loaded. If the limit is below the estimate, I refuse before computing and name the size, the estimate and the limit. Otherwise I move everything after loading into `compute_and_append` and wrap it in a `catch (const std::bad_alloc&)`. That way a refusal from the system still produces the same kind of message, now saying whether any limit was set. Checking ahead is cheaper, but the estimate can be wrong and there may be no limit at all, so I need the catch as well.

`append_reports` also changes signature: it now lives in `storage/`, takes an `AppendScope`, and takes `AppendedText` rather than `ReportSection`. `append_scope()` gathers the report names of the pairs, triads and quads editions without duplicates, plus the export endings. A repair of a run that stopped partway is then allowed to touch only those names, whichever edition wrote them. I will move the render output into `AppendedText`. `export_of_run` now takes the matrix directly, and I will pass on the note from `exact_values_left_out` when it is non-empty.

Some edge cases matter. An export name with no separator means the working folder, and the message should say "the working folder" in that case. On POSIX a backslash is an ordinary character in a name, so only '/' separates there. The probe has to be removed even when the export names were free, so that a successful check leaves nothing behind.

Tests should cover several outcomes: a missing or non-folder export folder is refused before the dialogue, and a folder that denies writes is refused with the permissions hint. A leftover probe does not block the run, and no probe remains after a normal run. When `memory_limit` is below `memory_needed`, the run fails with no report touched. An injected `bad_alloc` produces the message rather than a crash. `append_scope` lists each name once.